The `osm` command handles its command line differently from the other commands. It has its own help printing, its own usage-error wording and its own copies of the `--output-folder` and `--altitude` options. It also never checks the altitude: `--altitude abc` is accepted and would go into every file written. The command and the OpenStreetMap window also check a request in different ways, with different messages.

I want `marlith3 osm` to behave like the other commands. `--altitude` should take a number of metres and reject anything else. The command line and the window should refuse the same bad requests with the same words.

Today `runOsmCommand` does everything itself. It defines a local `-h/--help` option and a local `print` over `fputs`. Its `usage` prints the problem plus a hint to run `marlith3 osm --help` and returns 2. For help it takes the parser's help text and rewrites its "Usage:" line with a regular expression. The `--output-folder` and `--altitude` options are built inline, and the altitude is a free "TEXT" copied verbatim into `request.altitude`. The only validity check is the one that rejects all three `--no-*` flags together. The areas command already gets the shared `parseCommandArguments` and `commandUsageError`, so the osm command is the one left behind.

I'll route the osm command through those shared helpers and add two shared option builders, `outputFolderOption` and `altitudeOption`, which the areas command also uses. That puts the "NUMBER" wording and the default "0" in one place. Since the local help option goes away, I need to confirm that `parseCommandArguments` adds `--help` itself and supplies the program name. The joined list will no longer begin with "marlith3 osm".

The `--cell`/`--bbox` joining has to stay ahead of parsing. `QCommandLineParser` takes one value per option, so `--cell 401 121` would otherwise leave 121 as a stray positional. It also matters for a bbox with negative coordinates: numbers like -12.5 must be taken as values before the parser reads them as unknown options. I'll lift the loop into `joinedNumbers` and replace the NaN round trip with a plain `isNumber` that trims the text and uses C-locale `toDouble`. The early `continue` for ordinary arguments isn't needed, because with `takes` at 0 the inner loop takes nothing. The loop keeps its other behaviour: it takes at most 2 or 4 numbers, stops at the first non-number, and joins the numbers with a space.

For validation, a CLI-only check would only repeat the split I want to end. So I'll use one `osmRequestProblem` next to the job code, which both the command and the window call. It rejects an empty extract path, an empty output folder, and a request with nothing taken. Then it defers to `lwmAltitudeProblem`, split out of `areasRequestProblem`, so both writers judge the altitude the same way. The dialog's hand-written checks and its "Tick water, roads or rivers" wording go. The CLI's `--no-*` message becomes the shared one.

Edge cases to keep in mind. I'll trim the altitude on the command line before storing it, so " 12 " is accepted and then stored without the spaces. A missing `--output-folder` now fails as a usage error before any work starts. The extract check can trigger from the CLI only for a blank extract name, because the positional count is checked first. Rule-loading and job failures still go to stderr with status 1, now through the shared `printLine`. The `QDir`, `QRegularExpression`, `<cmath>` and `<cstdio>` includes are no longer needed here.

Tests should pin down the following. `--altitude abc` gives a usage error naming the altitude. A padded numeric altitude passes. `--cell 401 121` and a `--bbox` with negative numbers parse as one value each. All three `--no-*` flags give the shared message. Leaving out `--output-folder` is refused. `--help` still prints a usage line for `marlith3 osm` and exits 0. On the window side, an empty folder or a bad altitude should show the same texts as the command.